If the uninstaller is killed partway through a removal, by a crash, Task Manager or a power cut, the install folder is left half removed. Some product files are gone, while others remain along with the shortcuts, the uninstall entry and the install record. Nothing notices this later, so the product looks installed but is broken until the user works it out. The next start of the setup or the uninstaller should detect the interrupted removal and finish it. It should keep the user's own files and keep retrying on later starts while any product file is still held.

The journal recovery code deals only with an interrupted install. RecoverJournal looks for the setup journal in the install folder, rolls back what it can, and deletes the journal. An interrupted uninstall leaves nothing behind that tells it apart from a healthy install. The fix is for the uninstaller to leave a mark of its own. It writes a small file in the install folder and flushes it before the first removal step, and deletes it once the window closes normally. The uninstaller's WinMain needs that end call after RunAppWindow returns. At that point anything left over is the user's choice, not a run to finish. The call that begins the mark probably belongs before the frame's first step, and I still need to check where that is.

I don't want to write a second journal of steps for the finisher. The uninstaller removes the record last, so PlanRemoval run again on the same folder produces the same plan, and steps already done simply come back as done. The finisher therefore returns nothing if the mark is absent and otherwise makes the plan. It leaves everything alone if the plan is Refused, as the uninstaller does. It then runs each step with the uninstaller's own rule: after the first failure it still runs file and folder steps, but skips the rest, which are the links, the entry and the record. The mark is deleted only if nothing was left undone, so the next start tries again. The `self` parameter keeps the running program out of the plan. The result reuses JournalRecoveryResult, filling found, readable, items and notUndone.

The test should cover a killed run with one product file already deleted, one held open, and one user file. The first pass reports one step not undone and keeps the mark. The second pass clears the product files, the record, the entry and the mark but keeps the user's file. A third call then reports that nothing was found.